Interning a name read from raw bytes costs more than it should. A name met for the first time goes through two hash tables: a miss in the byte-name table, then a second look-up and insert in the case-folded table, then one more insert back into the byte-name table. Large logs have many distinct names but usually spell each name in only one way, so this double bookkeeping is wasted work on a hot path. New names should take a single look-up where possible, and the index and fold number returned for every spelling must not change.

Today internBytes(name) hashes the raw bytes and probes byteNames_ first. On a miss it either calls intern() on a QString, when text-read names exist, or appends a new entry to log_.names and nameBytes_. It then folds the name into key_ and calls foldNumber(true), which probes foldedNames_ and may insert. Last, it inserts the bytes into byteNames_. Every byte name ends up in both maps, so a new name costs two probes and up to two inserts. The folded map already tells me which name a spelling belongs to, so byteNames_ mostly duplicates it.

My plan is to fold first and probe foldedNames_ once. A per-fold vector, byteNameOfFold_, records the first name read from bytes with that fold, or -1. If that name's nameBytes_ equals the input, I return it. Otherwise I fall back to byteNames_, which now only holds a fold's other spellings. For a brand-new name in the append branch, I reuse the fold hash already computed for the insert rather than calling foldNumber again. In the intern() branch I take the fold from foldOf_. The catch is that folding now happens on every call, not only on misses. I accept that because the byte-level comparison is cheap, and repeats probably hit the LastName cache first anyway.

Edge cases: a name reached through intern() may have empty nameBytes_, and so may an empty name. I must not record either as the fold's first, so both go into byteNames_ instead. foldNumber has to push -1 whenever it creates a fold, so the vector stays sized by folds_, and clear() must reset the vector. Tests should check that a repeated spelling returns the same index, and that a different case spelling gets its own index but the same fold. They should also cover mixing text-read and byte-read names, the empty name, and behaviour after clear().